The state object's accessor for the sheet selection table is named `Table()`. That clashes with the lower-case naming used for plain accessors. The accessor should be spelled in the accessor style, and every caller should use the new spelling, the web exporter tests among them. Naming stays consistent, and readers can tell a cheap getter from a method that does work. Behaviour must stay exactly as it is.

Today the tests reach the sheet selection table through `state_.Table()`, then call `Set`, `Name`, `Ticked`, `IsRecorded` or `Clear` on it. In the web exporter tests it is used to tick and untick sheets before `PublishSheetsWeb` and `SaveWorkbookXml` run. The upper-case spelling reads like a method that does work, but it only hands back the held table. So I'm renaming it to `table()`. The state class probably also carries accessors that stay upper-case, like `CurrentWorkbookIndex()` and `SetSequenceCounter`, which are left alone here. I could keep the old name as an alias during a transition, but that leaves two spellings for the same thing. A clean rename is simpler since every caller is in this project.

The rename touches the state header and its definition, plus every caller. That includes the list-workbooks, conversion-run, DBF, delimited, list-worksheets and input-list tests besides this file, and the production code that uses the table still needs a look. Nothing about the table's contents or the call sequences changes. The existing expectations, such as the unticked sheet not advancing numbering and XML saving ignoring ticks, should pass unchanged and act as the check.